When a track is playing and the next track is already lined up for gapless playback, switching the output device while it plays does not carry the queued track over properly. The next track should not keep flowing into a stream on the old output. When the current track ends after the switch, playback should stop. The following track should then open on the newly chosen output, accepting the short gap a new stream brings. Otherwise the user's device choice is silently ignored for the rest of the queue.

The engine lets a caller queue a follow-up track with prepareNext while the current alias plays, and it lets the output be changed with setOutputDevice. The existing output tests cover playing streams and pre-listen moving between sinks, using VERIFY_STREAMS to check which sink holds the stream. Nothing pins down what happens to a track that is queued to follow when the output changes under it. The likely risk is that the queued track is handed gaplessly to the pipeline still bound to the old sink, so the user's new choice only takes effect much later.

The behaviour I want is simple to state. Once the output changes, the pending handoff is dropped, the current track runs to its end, and the mode becomes Stopped. The next open then creates its stream on the new sink. I prefer this to moving the live pipeline with the queued track still attached. A fresh stream on the chosen output is predictable, and a gap at a device change is acceptable. The engine's handling of the prepared next track probably needs a look, so that a device change clears it.

To test it I need a track short enough to end within the deadline, so I generate a 1.5-second sine file in initTestCase next to the long and check files. The test loads a null sink named room and plays the short file with the long one queued. It checks that the stream sits on the default sink, then switches to room. It waits until mode reports Stopped within kDeadlineMs, closes everything, reopens, and expects the stream on room.